The before-hook handler is supposed to decide, picture by picture, whether the video hook modules run. Continue lets them run, ignore skips them for that one picture, and stop ends hooking for the rest of the run. The verdict should arrive already holding the previous picture's choice, starting from continue. An exception thrown by the handler should be logged and treated as a stop, never escape the transcode. None of this is checked today, so a regression in any of these rules would go unnoticed. It needs a test that pins each rule down.

The hook path lets an application install `Engine.BeforeHookHandler`. It receives the engine, the picture's pts and a `mf::THookAction` passed by reference. The other tests in this suite cover time ranges and deinterlacing ahead of the hooks. Nothing checks how the verdict itself is treated. I still need to look at the engine code that seeds and carries `action` between pictures, and at how it catches and logs a throwing handler.

I plan one test with two cases in a loop, reset between them with `Engine.ResetOptions()` and a cleared log. The first case keeps the arriving verdict for pictures 1–10, sets ignore at 11, continue at 21 and stop at 26. That makes the counting module's `ProcessCalls` exactly 10 + 5 and the handler's own call count 26. The count of 26 proves stop is final. The 15 proves ignore lasts until it is overwritten, because the verdict persists. Recording every arriving value checks two more things: the first picture arrives with `haContinue`, and picture 12 arrives holding picture 11's `haIgnore`.

The second case throws on the 8th call. The expected result is 7 module calls and 8 handler calls, so the throw acts as a stop before the module runs on that picture. The transcode must not throw. The log must contain "Error occurs OnBeforeHook: no verdict" exactly once, and the first case must log it zero times. Sharing the loop keeps the two outcomes directly comparable. I chose that over two nearly identical test bodies.

In both cases, after the run, `UsingVideoHooks` should be false. `HookFrameCounter` should still be 50 for the 2-second clip, meaning the frame counter keeps advancing after hooks stop. The handler also checks that pts steps by 40000 per call, so it is called once per picture in order. If the engine currently resets the verdict per picture, or lets the exception propagate, those parts of the engine have to change along with the test.